Tests reach straight into the download engine's internals: its state field, its main timer, its download counter, its serial port object and its image buffer. This ties every test to how the engine is built inside. The tests should check behaviour through a read-only view instead, so the engine's internals can change without rewriting every test.

This soak test loops through downloads. After each call to BtnStartClick it waits until Engine.DownloadState is 0 and TmMainPro is no longer active. At the end it compares Engine.DownloadCount with kDownloads. Both checks read raw members of the engine: a public integer, a timer pointer and a counter. The other engine tests do the same with Comm1, ImageEnd, TmDevCtrl and FirmwareImage. The engine therefore cannot make those members private or rename them without breaking every test.

I'll move the tests onto accessors. State() and Ticking() replace the state field and the timer check, and DownloadsDone() replaces the counter. The other test files get PortEnabled(), Scanning() and ImageEndAddress(). A test-only probe handles the two places that write into the image. The engine header has to expose these accessors, and they must return exactly what the old members did. Otherwise the 20000 ms wait condition and the final count check would start to mean something different. The test logic itself stays as it is: the same wait, the same three-line log tail, and the same checks on file descriptors and RSS.